Source files are wrapped at a narrower width than the project's formatter now expects, so running the formatter produces diffs and signatures are split at odd points. The code should match formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

In the TConsumeForm class, the static ImageAssignIcon declaration currently breaks after QLabel& IDLabel. The other files follow the same pattern. Constructor initialisers in TItemWallForm, Contrast3, TMob's Drop and ItemNodePath are all hand-wrapped earlier than a wider column limit needs. Calls such as the ImageAssignIcon call in SearchGridClickCell and the currentChanged connect run past the limit and need a break. The cause is probably a wider column limit in the formatting setup that was never applied across the tree. I re-run the formatter rather than hand-fix single lines, so the result is reproducible and matches what a format check would produce.

With the wider limit, NameLabel moves onto the first line of the declaration, and Image and IsEtc continue on the second line, aligned under the opening parenthesis. Parameter names, types and order stay the same. Callers and the definition in the matching source file therefore need no semantic change. Comment alignment in the reactor fields and the layout of the test arrays also shift. A test does not need to cover new behaviour. The existing suites should still build and pass, and a formatter check over the tree should report no differences.